The layout builder tests include a case that builds a window at 150% scale and checks every stored window attribute. This repeats what is, or should be, asserted in the test that owns the window's scaling behaviour. Other suites are being trimmed the same way. The goal is for each behaviour to be pinned down in one place, so a single regression fails one test, not several, and the builder tests stay focused on how the builder handles attributes.

Right now `WindowAttributesAreStoredScaledWhereDocumented` turns on adaptation, sets the global scale to 150, and parses a `Window` carrying many attributes. It then checks the resulting state. Size, mininfo, caption, shadowcorner, custom_shadow and roundcorner come back multiplied, with the caption's 35 becoming 53. Sizebox stays at 10, and shadowattached, heightpercent and textid pass through unchanged. That is a test of the window's own attribute storage and DPI handling. The builder's only part is handing the attributes over. The rest of the file is about builder rules: class attributes versus inline ones, and reporting unsupported attributes. This case doesn't fit there, and keeping it means the same scaling facts are asserted twice.

I'm deleting the test outright rather than slimming it down to a builder-only check. The builder's routing of attributes to the window root is already exercised by `UnsupportedAttributesAreReportedWhereverTheyAppear`, which is staying. Before removing it, I still need to confirm that the window-side tests really cover each point. Several are easy to lose: that sizebox is deliberately not scaled while shadowcorner and custom_shadow are, the rounding of 52.5 up to 53, and heightpercent and textid surviving parsing. Any point with no other home should move to that window test rather than disappear. The test also changes global scale state, so I should check that nothing left in this fixture relied on it running first. No production code changes here.